The `.db` and `.dw` handlers each build their operand list with the same inline expression. An empty operand field counts as one empty item, just as `.db 1,,2` has one. Because the rule is written out twice, the two directives could drift apart. I want one shared rule for how data-directive operands become items, so that `.db` and `.dw` stay consistent. Behaviour should not change.

Right now `directiveBytes` and `directiveWords` both do the same thing. They check whether `trim(call.operands)` is empty. If it is, they use a vector holding a single empty `std::string_view`, and otherwise they call `splitOperands`. Only the `.db` copy has a comment saying why: a bare directive counts as one empty item, matching how an empty slot between commas is treated. The `.dw` copy has no comment, which makes it look arbitrary. I'll move this into a small free function in the anonymous namespace, next to `equalsNoCase`, and put the comment on it once. Both loops will then iterate over its result directly. I'd rather have a helper than a member function, because it uses only the operand text and no assembler state.

The result is returned by value as a vector of views into `call.operands`. Those views stay valid while the loop runs, and the range-for keeps the temporary alive for its duration. So lifetime is no different from today.

Nothing else in this file needs to change. The per-item handling, including the string path for `.db`, stays as it is. Existing tests should still pass. It's worth pinning down that a bare `.db` and a bare `.dw` each produce exactly one item's worth of output or error, the same as an empty slot in `1,,2`.